Two things go wrong with opening a saved reading. First, a file's name, place and zone can hold HTML, and a label left to guess its text format draws it as markup: headings, colours, even an image it names. Every label in the result window and in the input window should show such text exactly as written. Second, a file made with other settings (say the precise ephemeris and the Raman ayanamsa) should be shown by those settings. Opening it must not change the user's own Options choice or the settings store.

A saved reading carries a person's name, a city, state and country, and a place line whose zone name comes from the file. Nothing stops someone from writing markup into any of these. The result window shows the name in lblCaption(0) and the zone in lblTimelineNote, as "on the clocks of Zone/…". Going back to the input window shows the place in lblPlace(0) and lblPlace(1). Most of these labels probably keep Qt's default automatic format, so a string that looks like HTML gets rendered as HTML. The file then decides how big and what colour the text is, and whether an image gets loaded.

I could escape the text at each place it is put into a label. But that has to be remembered at every call site, and it goes wrong the moment a string is escaped twice or not at all. The cleaner rule is that every label in both windows is plain text, whatever it holds. Text is then shown as it is without anyone thinking about it. I'll go through the labels in both windows and set their text format to plain. Where a label really relies on markup today, I'll have to find another way to show it, so I need to look at each one.

The test for this writes a file through SavedReadingContent. Its name is "Asha " followed by an h1 with a red style and an img pointing at a file URL. The same markup goes into city, state and country for both panels, and the atlas place line has a zone of "Zone/" plus that markup. The test opens the file with cmdOpen and checks that the reading still has its details and that the caption equals the raw text. The zone name is not a real zone, so the input window's place lines should read "… is not in this computer's time zone database" with the markup untouched. A helper walks every QLabel with non-empty text, expects Qt::PlainText on each, and counts how many hold the raw markup. The count should be at least two in the result window (the name and the zone) and exactly two in the input window. That way a new label added later without the plain format fails the test too.

The second concern is settings. A file records the ephemeris and ayanamsa it was made with, and the reading must be shown by them. The risk is that opening it also sets the session's Settings, ticks the other Options entries, or writes them to the store. The user would then quietly lose their own Classic/Lahiri choice. I need to check how the open path applies a file's settings. They should belong to that reading only.

To test this, I make the file with a separate app::Session whose settings are Precise and Raman, fed by a FakeCalculationView with two Greenwich panels, and save its SavedContent. The test opens that file with OpenReadingFile and expects lblEphemeris to start with "Signs by the Swiss Ephemeris, Raman ayanamsa.". The running session's Settings should still be Classic and Lahiri. The fake settings store should hold no entry for the Settings Ephemeris or Ayanamsa keys. After cmdBack, mnuClassic and mnuAyanamsa_lahiri should still be checked.

Both tests go into their own anonymous namespace with uitest in scope. The file needs the PlaceChoice header to build the place line, and the fake calculation view and panel helpers to build the second test's file.